Several test files each carry their own copy of a small helper that hashes bytes with OpenSSL and formats the digest as uppercase hex (one for SHA-256, one for SHA-1). Keep one shared copy that every test uses, so the tests stay consistent and simpler to maintain.

This header defines an inline Sha256Hex. It calls OpenSSL's SHA256 and builds an uppercase hex string with snprintf and "%02X". The SignedConfig test defines its own Sha1Hex the same way, and both files include openssl/sha.h and cstdio just for this. The release-file fixtures here depend on those SHA-256 values being right, so I don't want two copies of the formatting that could drift apart, for example to lowercase.

The test header bridge/SigningKey.h already holds orv::test::TestSigningKey, so I'll put both helpers there, keep them inline, and leave their output unchanged. This header then includes SigningKey.h and drops the OpenSSL and cstdio includes. The SignedConfig test switches to using orv::test::Sha1Hex. I still need to check that nothing else declares a Sha256Hex that would now clash. The existing tests should keep passing with the same digests, which shows the uppercase hex format still matches what the configuration lists.